Several test files each define their own identical copies of the `text` helper, which turns a `CString` into a `std::string`, and the `printed` helper, which captures stdout. The copies can drift apart and are tedious to keep in step. The tests should share one definition. The formatting of the test sources should also be made consistent, for example spacing before trailing comments.

In this file, `text` builds a `std::string` from a `CString`, using its `Length()` and an empty string when the length is zero. `printed` wraps `testing::internal::CaptureStdout` and `GetCapturedStdout` around a callable. The same `text` helper is repeated in other test files, and in at least one of them `printed` is repeated as well. I want one home for both, a `vesk_test` namespace in a shared support header. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites stay untouched. I prefer this to a gtest fixture base class, because several suites are plain `TEST`s rather than fixtures.

The shared `text` must keep the exact zero-length guard, since these tests compare strings that hold NUL bytes and empty strings. The support header still needs to be created, and probably added to the test build. While I'm editing these files I also switch to a single space before trailing comments, including the closing namespace comment. The existing assertions already pin down the behaviour, so the whole suite should pass unchanged.